The node's enabled flag is being turned from a plain public field into something read through an accessor, and this dump/JSON export code still reads the field directly. It has to keep reporting a node as enabled or disabled, in both the text transform output and the JSON export, exactly as before.

Today writeTransform reads node.enabled in two places. It uses it once to decide whether to print the "editor …, render …" line, which happens when either display mode is not HOST_DISPLAY_FOLLOW_PARENT or the node is disabled. It uses it again to choose the word "enabled" or "disabled". nodeToJson writes node.enabled under the "enabled" key. Elsewhere, host::Node is getting an enabled() accessor in place of the bare member, probably so the state can be derived or kept consistent internally. Direct member access will stop compiling, so every read here has to become a call to node.enabled().

I'm only swapping the reads; the condition, the wording and the JSON key stay exactly as they are. Whether enabled() returns the node's own flag or an effective value that takes parents into account still needs checking on host::Node. If it is effective, the dump's meaning shifts for disabled ancestors. Other call sites across the project probably need the same update. A test should pin that a disabled node prints the editor/render line with "disabled" and exports "enabled": false.